Several source and test files in the store code no longer match the project's current formatting rules. Long lines run past the narrower width now expected, and test includes are grouped the old way. I want these files brought in line with no change in behaviour, so the format check passes and future changes stay small.

In CloudPlanModel, imageString and planSegmentName each build a four-entry kTable of string_views. The initializer lists run wider than the width the formatter now expects. The same holds in the case tables in the plan and order tests and the emplace_back in decodedQuery, while the getRef ternary already fits and is only rewrapped. The test files also put their own header first, ahead of the system and gtest includes. The formatter now wants system headers first, then gtest, then project headers in one sorted block. The fix is to run the formatter over the affected files rather than rewrap by hand, so every file follows one rule set.

Nothing here may change meaning. Each kTable keeps the same four strings in the same order, and the fallback strings passed to byLevel stay as they are. Raw-string JSON cases that contain a line break need a look after wrapping, so the expected values stay paired with the right inputs. Moving includes could in principle expose a header that only compiled because of the old order, so the build must still succeed. The existing tests should pass untouched, and a format check should pin the layout.